Searching a list with "Contiene", "Empieza por" or "Igual a" should give the same rows the program's in-memory SearchMatches comparison gives. Today the SQL condition is built differently: the row's search key goes out to the engine and through an escaped LIKE pattern. It should compare search keys the same way on every row.

Today SearchCondition builds KVSEARCH(column) and then branches on FSearchMode. For modes 0 and 1 it escapes backslash, percent and underscore in FSearchText, wraps the result in % as needed and compares with LIKE ... ESCAPE. Every other mode uses plain equality. So the match depends on LIKE's semantics instead of a direct key comparison, and each row's key is handed back to the engine just to be pattern-matched. The connection is gaining a KVMATCH(text, wanted, how) function. It keys the row where the key is made and checks whether that key holds (0), begins with (1) or is (2) the bound key.

I'll bind FSearchText unescaped and emit KVMATCH(text, ?, mode). Modes 0 and 1 pass through, and anything else maps to 2, as the old default did. The escaping goes away because no pattern remains. This assumes FSearchText already holds a search key, which I should check. Dataset::findTextFrom's text branch should move the same way, keeping LIKE only for integer casts. A test should compare KVMATCH against searchKey contains/startsWith/== for accented, decomposed, Greek and %/_ texts, and check that NULL yields NULL.